`inspect --suggest` prints a ready-made `hushcel mask ...` command under "To mask as proposed:", but nothing checks that this command works when pasted into a shell. Existing tests cover option usage, not the end result. This gap matters most for sheet names with spaces or parentheses, and for books where sheets have header rows on different rows, so that a profile file is needed instead of `--columns`. I want an end-to-end check: run the printed command as is, supplying the password from a file, and confirm that only the proposed columns are masked and each sheet's header row is left alone.

The CLI tests in this file are mostly parameterised usage checks, such as the rule that `--suggest --write-profile` works only with `inspect`. They look at exit codes and messages. None of them takes the command that `inspect --suggest` prints after "To mask as proposed:" and runs it. A user will copy that line into a shell, so the line has to parse there and do exactly what the suggestion described. A check that stops at the printed text cannot show that the quoting, the column choice and the header-row handling fit together.

I want a test that treats the suggestion as a black box. It builds a two-sheet workbook and runs `inspect --suggest`. It reads back which columns were proposed for each sheet, then runs the printed command through a real shell with the binary directory on PATH. Last, it checks the masked output. The command asks for the password on a terminal, which a test can't provide. So I replace only the leading "hushcel mask --ask-password " with "hushcel mask --password-file pw.txt " and keep the rest exactly as printed. Before replacing, I assert that the command begins with that prefix followed by the expected option, either `--columns ` or `--profile p.txt `. That pins which form the suggestion chooses in each layout.

I use two layouts. In the first, both sheets have their header on row one, so a plain `--columns` choice should be enough. In the second, the orders sheet has a title row "注文一覧" above its header. Since the header rows now differ, the suggestion needs `--write-profile p.txt` and the printed command should use `--profile`. The second sheet is named "注文 (2024)" in both layouts, so the command has to quote a name with a space and parentheses properly for the shell.

I don't want the test to depend on what the detectors actually propose. I parse the proposals from the output instead. Each line starting with `  sheet "` opens a new set. Each following line indented four spaces, whose fifth character is a letter A to C followed by a space, adds that column index to the current set. I then build the data so that every text lives in one column only: repeated fruit names stay in the product column, and names and phone numbers are unique. That lets me check the result through the shared strings of the output "●book.xlsx". A cell's text should be missing from `xl/sharedStrings.xml` exactly when its row is not the sheet's header row and its column was proposed. The header row is given per sheet and counted from zero. One consequence matters: a title sitting above the header in a proposed column must be masked too, because only the header row is kept.

The test uses `<set>` and `<sstream>`, so those includes are needed. It also relies on helpers such as `test::run_shell`, `test::binary_dir`, `test::sheets_workbook` with `test::NamedSheet`, `test::read_zip` and `test::entry_data`. I still need to check which of these already exist in the test support code and add any that don't. I'll wrap each layout in `SCOPED_TRACE` with its label so a failure names the layout. When the mask command fails, the assertion should print the command that was run.

The test should establish four things. The suggestion exits cleanly and reports exactly two sheets. The printed command starts with the expected mask invocation and option. It runs successfully from the workbook's directory. Masking is exact in both directions: nothing outside the proposed columns changes, every non-header cell inside them goes, and every header-row cell stays.